The invoice editing logic has no way to fill in the eco-tax on cached invoice lines. When an article carries an eco-tax line, each invoice line for it should get its eco-tax amount: the quantity times the eco-tax unit price before tax, plus that amount's tax at the eco-tax rate. When the user asks not to compute the eco-tax ("Ne pas calculer l'eco-taxe"), both values should be zero. Lines of articles without an eco-tax must stay untouched. Nothing should be written to the database, and the user's current line should not move.

Today the invoice data layer can add an article line to the cached lines of an InvoiceEdit and compute draft totals. Nothing fills the ecotaxe_pu_ht and ecotaxe_mt_tva fields of those lines. I want one routine that walks the lines table and sets both fields. It takes a flag for "no eco-tax" so the same routine can also clear the values, and the card can rerun it whenever that choice or the lines change.

For each line I read Code_article and skip it when blank. I look up ECOTAXE_ID in Article with the existing dm::sameCode predicate, passing the code twice as that predicate expects, and load the line through ecoTaxLine from the articles module. I add that include. Large invoices repeat the same article, so I cache the result per code in a QHash, including the "not found" result. That way a missing eco-tax is not queried again for every line. Lines whose article has no eco-tax line are skipped, not zeroed, because their fields may carry values from elsewhere.

I post a pending edit first so the user's typing is not lost while I navigate. I save a bookmark, loop from first to eof, and go back to the bookmark only if it is still valid. Each line gets edit, set, post. The amount is Currency::fromDouble(puht) times Qte_commande, and the tax is ht.percent(tauxTaxe). With none set, the amount is a zero Currency and so is its tax. A test should pin these things down: a repeated article gets the same per-line amounts, an article without eco-tax keeps its values, the none flag zeroes both fields, and the cursor returns to the row it started on. The header needs a declaration with a comment.